In the album type window, after the user picks a save folder and types an album name, confirming should start making the album and open the progress window (Form25). Today the window takes the name and folder, but the progress window is not shown. Users expect a valid name plus an existing folder to be enough to begin.

In this test, main.Button12Click opens Form24. The first attempt is cancelled through Button4Click, and a later attempt with an empty name keeps the window open. After that, the test checks that Edit_xiangce_mingcheng holds "我的相册" and that Edit_xiangce_baocun_weizhi is file("out") + "/", yet it still asserts that Form25 never appears. That assertion pins the missing behaviour in place. Once a non-empty name and a save location are set, the make path should go on to Form25.

The start of making probably depends on the chosen folder really existing, and the test only queues file("out") without ever creating it. So I create it with QDir().mkpath before queueing it. That way the test covers the normal case rather than a missing-directory failure. The cancel and empty-name checks stay as they are. The final assertion flips to expect Form25 in modalsShown. The production make path still needs a look to confirm that a valid name plus an existing folder is the only gate before Form25 opens.